At start-up the calculator does work for the history tape that many runs never need. The tape file and its database are opened straight away, and the shared "keep the history" setting is read as soon as the program starts. A run that never touches the tape should start lighter. It should make no file and load no database, and the tape should open only when something first uses it. The tape window tests must keep working under this, and so must the shared-settings checks. That includes the test that names a bad tape file in its notice, which only happens once the file is actually examined.

Today `TapeStore::open` queues the open job at once, so the writer thread starts and the file is opened during start-up. `TapeKeeping` builds its `QSettings` in the constructor. The tape window tests rely on this eager open. In `SetUp` they poll until `backing()` is no longer `TapeBacking::None`. The bad-file test waits for a non-empty notice before it even opens the tape window. Both of those assumptions break once the open is deferred.

In the store I remember the requested path and only send the open to the writer when the tape is first used. That first use can be an enqueue, `waitForWrites`, or the reader. Each of those paths calls a small step that dequeues the pending path ahead of anything else, so every use sees an open tape. If a writer already exists, `open` can start at once. `TapeKeeping` gets the same laziness: it keeps the file name and builds its settings on the first question. I prefer this per-entry-point hook to a timer-based or "open when idle" scheme. A timer would still touch the disk in runs that never use the tape, and that is exactly what I want to avoid.

The window tests have to follow suit. In `SetUp`, `waitForWrites(kWaitMs)` both triggers the open and waits for it to finish, and then backing can be asserted directly. In the bad-file test, opening the tape window is now the first use. So `open()` comes before the wait for the notice, and the order of those two lines flips.

The settings access is changing in other files too. Tape window placement now goes through a `ProgramSettings` wrapper, probably so the program and the tests agree on one settings file. The tests that clear the placement group should use that same wrapper instead of a default `QSettings`, or they could be clearing a different store. The same goes for the check that unticking "simpan riwayat" is shared across programs. A `TapeStore` built with default options may no longer read the file the window wrote. I give it `TapeOptions` whose `settingsFile` is `ProgramSettings::filePath()`. The replay session gets the same swap. `StateReport` now includes the tape in its output. It waits for writes first, and that wait also opens the tape, which is what the report wants.

There are edge cases. `open` could be called twice before any use, and the later path should win; assigning the optional in `open` handles that. The path must be consumed only once. An enqueue that starts the writer must still place the open ahead of its own job, which is why the pending step comes after `startWriter` and before the job is queued. Reading line counts through the reader also has to trigger the open, or a fresh run would read an empty or missing database.

For tests, the store should pin down that after `open` and an event turn the open is still pending and no file exists. After a single use, either an append or a `lineCount`, the file should exist and the backing should be disk. The window tests confirm that the notice for a bad file appears once the tape window has been opened.